When a STUN server is given by name and the DNS server does not answer, the burrows module stalls: its own work waits on the look-up, and stopping the program waits too. The look-up should no longer hold up the module's work or its stop. Separately, after a parked tick's wake fires, the tick must reliably run again whenever the module cannot rest, so that it never goes quiet.

The discovery object now takes a lookup runner, and its default runs the job at once on the caller's thread, which is where the DNS wait hurts. In the constructor I hand it a runner that starts a detached `std::thread` for each job. Detaching keeps the stop from joining a look-up that may never finish. The discovery side keeps the result in shared state, so the object can go while a look-up is still running. If the thread cannot be created and `std::system_error` is thrown, I run the job inline instead, which is no worse than today. Numeric servers probably need no DNS at all, and the header comment says nothing is sent until the look-up is done.

The parking tick is changing too. When its wake fires it no longer unparks itself, even unwatched. It leaves a rearm pending, and unwatched only `Unpark` (or `SetInterval`) sets the repeating tick. So in `StopTickWhileQuiet`, when `Park` or `MoveWake` fails and the tick is not parked, I must call `Unpark`, or the tick stays dead. `ResumeTick` can no longer return early when the tick is not parked, because the woken state looks unparked but still needs `Unpark`. `Unpark` now handles the pending rearm and does nothing when the tick is already running, so calling it unconditionally (except while stopping) is fine. A test should pin down that after a wake with a failed re-park, the tick is ticking again.